Our string list falls short of the behaviour its callers expect from the classic string list in several places. Change notifications fire once per inner operation instead of once per outermost update bracket, and clearing an empty list still notifies. The spare room grows by no fixed rule, and shrinking it below the entry count is not refused. Moving an entry in a sorted list can leave it half changed. Find on a sorted list without duplicate acceptance does not stop at the first match it meets. Sorting must stay within the list even when the comparison is inconsistent. Delimited text must treat NUL as a blank. Callers porting code depend on all of this.

Today `BeginUpdate` only counts, and `Exchange` and `Move` touch the list entry by entry, so every inner `Put`, `Delete` or `InsertObject` can announce itself. I want the outermost bracket to own the notifications. `BeginUpdate` should call `SetUpdateState(true)` when the count leaves zero, and the closing `EndUpdate` should call it with false. `Exchange` and `Move` then wrap their work in a bracket. A list that notifies fires "changing" when the outer bracket opens and "change" when it closes. The test checks the count each handler sees: a plain `Add` reports 0 then 1, and a nested sequence of add, exchange and delete reports 1 and 1 exactly once. `SetText` is one pair. A second `Clear` on an empty list fires nothing. That is why `Clear` now returns how many entries it removed, so the caller can skip the notification when there were none.

The re-sort in the existing case-sensitivity test currently expects "a", "B", "b" with equal entries kept in their old order. That only holds for a stable sort. I am moving sorting to the quicksort the reference list uses, because `Find` and the duplicate rules are defined against that ordering. Stability is therefore no longer promised. I am relaxing that assertion to the first entry being "a" and the other two being some spelling of "B", and correcting the comment. Keeping a stable sort would be easier to test but would drift from the behaviour we are matching.

Quicksort with a comparison that answers at random is the dangerous case. A partition loop that trusts the ordering can run its indices off either end. The test sorts 500 entries drawn from 37 distinct values with a seeded pseudo-random comparison and only requires that the same entries come out. I want the scanning loops bounded by the partition limits and not by the comparison.

Capacity should grow the classic way: by 4 while small, by 16 in the middle range, and by a quarter once large. The test pins the exact sequence 4, 8, 12, 28, 44, 60, 76, 95, 118 over 100 adds. `SetCapacity` below `Count` must raise `EStringListError` with "List index out of bounds (10)" and leave all 100 entries. `Clear` drops the capacity back to 0.

`Move` on a sorted list has to fail before anything is deleted. The base version deletes first and then inserts, and the insert is what a sorted list rejects. So `Move` becomes virtual, and the sorted list checks up front. The list must still read "a", "b" afterwards. `Move(1, 1)` stays a no-op through the existing early return. For `Find`, only `dupAccept` keeps narrowing the search to the first of several equal keys. With `dupIgnore` the search stops on the first hit. Among seven entries with five "k" in the middle, that hit is index 3, and with `dupAccept` it is index 1. A miss such as "m" reports the insertion point 6, and an empty list reports 0.

Finally, the 8-bit list must read an embedded NUL in comma text as a blank between items, so "a\0b,c" splits into three entries. When writing, an entry that contains NUL gets quoted so it survives a round trip. I need to look at the delimited-text tokenizer and the quoting test to make NUL count alongside the other blank characters.